Playing a note in mono mode can make the audio thread allocate memory. The reason is that JUCE's MPE note list is empty and has to grow on the first note-on, and again after every full release. We want note-ons during playback to never allocate, so the synth stays real-time-safe under any preset, rate or block size.

ExoMPEInstrument extends juce::MPEInstrument and keeps its own heldNotes array. JUCE's internal list of playing notes frees its storage when every note is released at once, and it grows again on the next note-on. In mono play that growth happens on the audio thread. A single removal keeps one slot, so I can play one silent note and then remove it while nothing is sounding and we are off the audio thread. That leaves the slot in place. Subclassing the list itself isn't possible, because it's private to JUCE. During this the synthesiser listener has to be detached, so it never hears the fake note. The note goes on the lower zone's first member channel if that zone is active, otherwise on channel 1.

There are edge cases. If notes are already playing I return early. If a sustain pedal keeps the fake note held after noteOff, I call releaseAllNotes so correctness comes first. heldNotes also needs a minimum allocation above what is reserved, so removals never shrink it. The caller should probably invoke this from prepareToPlay. A test should count heap allocations inside processBlock across presets, rates and block sizes, including the first block, and expect zero.